A few statements in the export status text code run past the project's line-length limit. One is the "No registry export is open" assignment, another the "Repairing N drivers" text, another the unreadable-export message. Please rewrap them so the file passes the formatter check and reads consistently with the rest of the code. The text shown to users must stay exactly as it is now.

Three statements in this file are too long for the line limit. ShowExportStartText builds the "No registry export is open" string with HOW_TO_OPEN and passes it to DisplayText.Assign on one line. ShowRepairingText builds the "Repairing" text, with the singular/plural driver choice, as one long initializer. ShowUnreadableExport concatenates OpenExportLine() with the "It cannot be read now" message inside the Show call. The limit looks like 100 columns, but I should check the formatter configuration before relying on that number. The cause is purely layout: these lines are longer than the limit allows.

I only rewrap, in the formatter's style. The argument goes onto a continuation line indented by four, the initializer breaks after the equals sign, and the concatenation breaks after OpenExportLine() with the later operands indented four past it. I won't rephrase the strings or bring in helper variables to shorten lines. That would risk changing what users see and would mix behavior edits into a style fix. The string pieces, the order of concatenation and the plural logic stay exactly the same. No test needs to change. The check is that the formatter reports no diff for the file, and that the displayed messages are byte-for-byte unchanged.